Every command builds its whole report in memory before anything is printed. On a long batch the user sees nothing until the very end. Results should be written in table, CSV or JSON as each record is produced, with --table and the field listing still working.

Today renderReport turns a complete Report into one string, and renderSection does the same for the one section that --table names. Behind them, jsonSection, csvTable and tableSection each loop over every record of a section. Nothing can be written until the command has finished, which is the cause of the wait. I want a writer that receives records one at a time, so the whole-report entry points leave the header. In their place it exposes the per-record pieces that any writer can reuse: jsonRecord, csvHeader, csvRow, shownText (the former static shown) and jsonText for string values. I keep these as the single source of the existing formatting rather than copying escaping and display patterns into the writer.

Streaming brings edge cases. JSON needs commas and closing brackets tracked from one record to the next. A section marked single becomes an object only when it has exactly one record, and the table prints name/value lines in that same case. A writer that goes record by record probably cannot know that in advance. Empty sections still need "(none)" in a table, "[]" in JSON and to be skipped in CSV. The CSV header comes from the section's fields: those of its first record, else its columns. The field listing, unknown --table names and batch exit statuses also need new homes. Tests should check that streamed output matches the old rendering byte for byte in all three formats, including single and empty sections.